Saving the history file always goes through one shared side file next to it. Two copies saving at once can remove or overwrite each other's side file, and a save cut short leaves that file lying around. The saved file should be readable and writable by its owner only, whatever the umask. If a link sits where the file belongs, the save should replace the link and never write into whatever it points to.

Today sideFilePath gives every save the same name, the target path plus ".saving". Any save, from this copy or another, writes and renames that one entry, so one save can clobber or remove another's half-written data. Nothing separates a leftover from a save still in progress, so leftovers are never cleared. Write modes probably go through the umask, so the saved file can end up wider than owner-only.

I'll have each save make its own side file: the path, a dot, a random hex number, then ".saving". I'll make it with mode 0600 and rename it over the target. The rename swaps out a link at the target instead of writing through it. Leftover removal becomes a separate step that deletes every entry named path plus dot plus anything plus ".saving". That also catches the old fixed name. A save never does this itself, because it can't tell a dead leftover from a live save. The caller has to run it only when no other copy can be saving, and I still need to check where that guarantee holds.

The test should start with both an old-style side file and a random-looking one, and a link at the target pointing to "elsewhere". It saves with the umask set to 0. After the save, the target must be a plain file and "elsewhere" must still hold "kept". The permissions, masked to ignore Qt's duplicated user bits, must be owner read and write only. The directory must list exactly the target, both foreign side files and "elsewhere", so no side file from this save is left behind. After the cleanup runs, only the target and "elsewhere" remain.